Some frames in the 3D view, such as joint handles or gizmos that are dragged with the mouse, are hidden inside or behind the model mesh. They should be drawn over the mesh, still depth-sorted among themselves and brightly lit from every side, so the user can see and grab them.

Today `GlSceneRenderer::DrawFrame` walks the frame tree once, depth-testing everything together. A frame that reports `IsDrawnOnTop()` gets no special handling, so the mesh hides it. The fix is a second pass. During the normal walk, such a frame and its subtree are skipped, and the frame is set aside together with its parent's world transform. Keeping the transform means the later pass can draw it in place without walking the tree again. After the walk, the depth buffer is cleared once and the set-aside frames are drawn. They then sit over the mesh but still occlude each other correctly. I prefer this to disabling the depth test for them, which would jumble overlapping handles.

The deferred frames are drawn through `DrawFrame` with a null list, so nested on-top frames are not deferred a second time. For that pass I copy the `LightSet` and raise its ambient to at least 0.75 per channel, so their colour reads even where the scene light falls behind them. The header needs the forward-declared `OnTopFrame`, a new parameter on `DrawFrame`, and `DrawOnTop`. The body needs `<algorithm>` for `std::max`. A test should check that an on-top frame shows through an occluding mesh, and that invisible ones still draw nothing.